Every SOAP fault from the registry web service is recorded as a registry fault in the call timing and outcome tracking. That includes faults caused only by our own bad password or bad input. This makes the registry look unhealthy when it is working correctly. Faults caused by the client should be recorded separately from real registry failures.

In TVrexWsRequest::ExecuteCall, the ESoapFault handler always ends the timer with RegistryOutcome::Fault before it sets the error on risultato and logs. A fault code that only means the registry rejected this client's credentials or request data gets counted the same as a server-side failure. Whatever reads these outcomes probably treats them as a health signal, so the numbers get skewed. I'll branch on fault.FaultCode(): client-side codes end the timer with a distinct ClientError outcome, and everything else keeps Fault. The SetError and Log calls stay as they are, so callers still see the error.

This needs a ClientError value in RegistryOutcome and an IsClientFault predicate. The predicate probably belongs next to FaultCodeOf, which already interprets fault codes. Any consumer that switches over RegistryOutcome needs a look so the new value gets handled. Tests should check two things. A client-type fault code, such as a password rejection, must record ClientError. An unknown or server fault code must still record Fault.